The sources drift from the project's formatting conventions. In this header the include block is out of alphabetical order, and the trailing comments in TPlayedList sit at uneven columns. Other files have the same kind of drift. The wanted result is code that matches what the formatter produces, so that future changes show no unrelated whitespace noise. Behaviour stays the same.

The includes come in the order "app/job_figures.h", "display/view_window.h", "base/records.h". That breaks alphabetical order, and an include-sorting formatter would move "base/records.h" ahead of "display/view_window.h". In TPlayedList the end-of-line comments are misaligned. Mode's comment sits two spaces after its statement, while the next three fields and ObjectEnds are padded to a wider column. The likely cause is hand edits made after the formatter last ran, with the field lengths changing along the way. The fix is to bring this header into line with the formatter's output: sort the includes, and align the comments on the consecutive lines from Mode through W0 to a single column.

Reordering the includes is only safe if neither header depends on the other having been included first. I still need to check that the translation units compile. Nothing semantic changes: the types, default values and field order stay as they are. That matters because ProcessFile aggregate-initialises this struct positionally. The other touched files need the same formatter pass, covering alignment, line wrapping and include order, and should get nothing beyond it. No new test is needed. The useful checks are that the build still succeeds and that a formatter check run on these files reports no differences.